The memory tests for an Orvane instance at 48 kHz add up only what the C library's heap reports. Once the display feeds map their own zeroed pages, that memory goes uncounted. The per-instance limit then checks too little. The tests should count the feeds' own pages as well.

HeapInUse in this memory test returns mallinfo2's uordblks plus hblkhd. That covers small blocks and mmapped blocks that go through malloc. The scope feed's ring is moving from a std::vector to ZeroedPages. These are fresh zero pages the feed maps for itself, so building a feed costs no fill time. Those pages bypass malloc, so mallinfo2 no longer sees them. The "less than 20MB" test would then pass while under-reporting the biggest buffers an instance holds.

The zeroed-pages header exposes a running byte count, ZeroedPagesBytes. I add it to the sum here. The test reads differences, so a process-wide total works the same way as the heap figures. The other memory-measuring function, HeapBytesInUse, needs the same addition. That count is pinned by its own tests: it returns to its earlier value after destruction, and moved pages are not counted twice. So this test can rely on it.